When the winning card is dropped and the game ends, the high-score window opens while that card still counts as held. The card then flies back from the hand and plays an unwanted card-down sound. The card should already be settled on its pile and the hand empty before any end-of-game window opens.

Today fnGameOver stops the clock and sets the clock label. It then calls svc.stats->enterHiScore, which opens the modal high-score window (and, by the test, the game-won window inside it). Only after that does it clear ts.HeldCard() and ts.HeldRunTopCard(). So while the modal is up, the drop that ended the game still looks like a card in the hand. Something, probably a repaint or the return of a held card, treats that card as still in flight and lays it down again, which asks for a sound. The fix is to move the two clears up to just after stopClock, before anything that can open a window. The card is already on its pile, so clearing the hand earlier loses nothing, and the later fnRefreshClock still runs after it.

The test is the Klondike win by drag. Sounds and card-down sound are turned on, and with no sound files each request counts as a stop. It records the stop count just before the mouse release and again when the high-score window is shown. The two must be equal. The existing checks that the final time shows before the windows open must still pass.